When an event title contains a tab, the "Next:" line in the menu shows up broken. The text after the tab lands in the shortcut column, so part of the title sits on the right edge as if it were a key binding. Line breaks in a title cause similar trouble. Titles come from calendar data we don't control, so the menu should show them as one plain line. Ampersands should still appear literally, as they do now.

Right now `escapeMnemonics` only doubles each `&`, so a title like "Q&A" doesn't turn into a mnemonic. A QAction gives a tab a meaning of its own: text after it is drawn as the shortcut column. A title such as "Q&A\tprep" therefore renders wrongly in the "Next:" entry. Newlines and carriage returns in a single-line menu item are also unwanted, and calendar titles can carry any of these. The cause is the same as for `&`. We pass raw text to a component that interprets certain characters.

I'll widen the existing helper rather than add a second pass at each call site, and rename it `menuText`, since it now means "text as a QAction displays it", not just mnemonic escaping. It swaps tab, `\n` and `\r` for a space and then doubles `&`. Both callers switch over: the "Next:" text entry and the "Join <service>" button. The data-driven test should have a title with both `&` and a tab. It should expect "Q&&A prep" in the next-event line and leave "Join Zoom" as it is.